With the map drawn as countries, painting and hit-testing are slow. Each country's outline is rebuilt every time the colours are painted and for every point checked under the mouse, and the over layer fills a full-size pixmap although it only draws on the land. Start-up and recolouring should feel quicker.

Today CountryPath is public and is called for each region on every PaintColours pass and on every RegionAt lookup. It probably also runs in test code. The outlines depend only on the placement, so I will work them out once in Place and store them as Paths on the Placement. I will also store Land, the union of their bounding rects plus CountryMargin, so the coast's line fits inside. After that CountryPath can be private. MapPicture needs to keep the placement it built in a member, placed_, and reuse it between repaints instead of calling Placement() each time. The over pixmap is then sized to Land clipped to the widget and drawn at that offset. If that rect is empty, there is no over pixmap at all.

In country mode, PaintColours can drop antialiasing, since the borders drawn over the fills hide the jagged edges. Antialiasing should still apply to the non-country drawing. The test fixture's RegionFill should read placement.Paths. A sliver of a country may have too few interior pixels for its true fill to beat its edge pixels, so below a threshold it returns an invalid colour. Start-up benchmarks should measure the gain.